When another program holds the device store exclusively, every write to it waits out the full busy wait before it fails. A run of writes therefore stalls for that wait times the number of calls, and the program freezes for a long while. Reads that the holder does not block get treated the same way. A store found held should be waited for once. Later writes should fail quickly, reads should go on, and the fault should be reported as "the store is in use". Once the holder lets go, the next write should go through again.

At present the busy handler, WaitForBusyStore, compares the elapsed time against the configured busy wait on every call. Nothing remembers that the last wait already ran out, so with another connection in BEGIN EXCLUSIVE each Write spends the whole wait again. The fix belongs in that shared wait. I will record, for writes and reads separately, that a wait ran out. Once a kind of call is known to be held, later waits for it last only a short look, kHeldStoreLook, instead of the full wait. Any call of that kind that gets through clears the mark. A write that succeeds frees both kinds, and a read that succeeds frees only reads, because a write needs more than a read. When the process is asked to end, the wait is cut short but the store is not marked as held. Every time the mark is set, the last fault also becomes StorageFault::InUse, so the message can name its cause.

I prefer this to simply shortening the configured wait. A shorter wait would give up too early on ordinary brief contention, and the first wait should stay full. The test should also check that reads are not penalised: in WAL mode a reader probably still gets through while a writer holds the exclusive lock, so a read should not be marked held.

The test holds a second sqlite3 connection in BEGIN EXCLUSIVE and sets the wait to 400ms. It runs ten inserts and checks that all of them fail in under three waits in total. It then checks that the last fault is InUse, that StoreHeldAgainst(true) is set and StoreHeldAgainst(false) is not, and that a count query still returns 0. After the holder rolls back, one insert must succeed and the write mark must clear. The test restores the usual wait at the end.